The quilban command-line tool repeats batch and argument boilerplate that other ps2 tools probably also carry by hand. These are the "no file given" check and the begin/step/end loop over input files. I want this tool on the shared helpers, behaving as it does today, so every tool reports missing files and progress the same way.

Right now main checks by hand that parsing has not stopped and that the file list is empty, and if so it calls args.usage_error("no file given"). It then calls console.begin_batch with the file count, calls console.step for each file before handle_quilban_file, and closes with console.end_batch. This is the same pattern other tools probably copy, so I'm swapping it for args.require_files() and ps2::cli::run_batch(console, files, lambda). That keeps the batch bookkeeping in one place, and a tool can't forget end_batch.

The loop body stays inside the lambda, which captures all_whole by reference. A short or truncated archive still clears all_whole, and main still returns kExitSomeFailed in that case. The stopped check has to stay after require_files. I still need to confirm that require_files does nothing once parsing has stopped and gives the same message. I also need to confirm that run_batch does begin, step and end in the same order. A test should pin down that no file gives a usage error, and that a mixed batch exits with kExitSomeFailed.